The model-loader tests carry more ceremony than they need. A shared 3DS test helper exists only to append a terminating zero to a string, which hides the exact bytes each chunk holds. Some MD3 tests also spell things out at length: a count and a file list are checked in two separate assertions, and animation tables repeat their element type on every entry. I want these tests shorter and plainer, with each chunk's bytes readable at the point where it is built. The data the loaders receive and the behaviour being checked must stay exactly as it is.

Today the 3DS helpers build names through `Cstr`, which returns its argument with a NUL appended. `Mesh`, `Material` and `FaceMaterial` use it, and so do two tests directly: the "glow" material and the "nested too deeply" damaged-file case. `FaceMaterial` builds `Cstr(name)` followed by two zero bytes, meaning the name's terminator and then a zero face count. Hiding the NUL behind a helper makes that layout hard to see. I will drop `Cstr` and write the terminator inline. In `FaceMaterial` the payload becomes the name plus three zero bytes, with a comment saying that these are the NUL and then no faces. The bytes are identical, so the loader sees the same input.

The catch is at the two call sites that pass a literal. Writing `"glow" + '\0'` adds zero to a char pointer, so it yields "glow" with no terminator, and the test would quietly change meaning. For the literal "glow" in the 3DS test and "deep" in the damaged-file list I use `std::string("glow\0", 5)` and `std::string("deep\0", 5)` so the length is explicit. The helpers can use `name + '\0'` safely because `name` is already a `std::string`. The "terminating zero" case, which passes "abc" with no NUL, is left alone on purpose.

In the MD3 shader test I fold the material count and the file list into one comparison through `Join`, expecting "5 skin.tga red.tga extra.tga ". I expect `Join` to already exist among the test helpers and to put a single space between its parts. I need to check that, and also that it formats an integer as plain digits. One drawback is that a count mismatch now shows up as a string diff, but the full expected text still makes the failure easy to read. In the animation test, `pAnimations` takes braced lists without repeating `tAnimationInfo`. That depends on the element type being deducible from the container, which it is for an assignment like this. Separately, the XML comparison drops the document from its ASSERT message and keeps the line and column. The EXPECT that follows still prints the document, but it only runs when the parse succeeds.

None of this changes production code, so verification means the suites still compile and pass unchanged. The key point to confirm is that the 3DS byte streams are the same as before, especially the NUL after "glow" and "deep". Without it, the material lookup in the first test and the depth error in the second would fail for a different reason.